Today qorvi always starts empty: to work on a set the user has to open the File window and press Load, and nothing can drive the program without showing its windows. Wanted: `qorvi FOLDER` starts in that folder and loads the set there at once, exactly as Load would. A failure shows its usual message and leaves nothing loaded. `qorvi --render` must be able to use the same program while keeping every window hidden, even after a load. A check window should also be reachable from the preview's context menu.

Right now `DesktopProgram` takes only the working folder, builds every path from it, and creates the forms. The only way to load is the File window's Load button. After a load, `ShowEditorsAfterLoad` always opens the four editor windows and closes the File window. A headless render run built on this program would pop those windows up. So I add a `shows_windows` constructor argument that defaults to true, store it as `shows_windows_`, and make `ShowEditorsAfterLoad` return early when it is false. A flag at construction fits better than a separate program class, because the render mode needs the same windows and session to draw the preview picture.

For `qorvi FOLDER` I add a public `LoadAtStart` that does what the Load button does with the default paths. On failure it shows the message and leaves the program untouched. Whether it shares the button's path exactly, load guard included, still needs a look. Command-line parsing belongs to main and rejects anything else with exit code 2.

The new `CheckWindow` is owned like the other forms. It is created with the session, gets undo keys, and is reset before the main window in the destructor. The header only needs forward declarations of `QMenu` and `windows::CheckWindow`. `AddPreviewActions` plugs the layout presets, the picture and the check into the preview's context menu.

Tests should pin down four things. A good set loads with no messages and the editors become visible. A missing set reports the open error and leaves Save disabled. The spawned program writes its bitmaps into the given folder and not its own working directory. Stray arguments exit with code 2.